When a mail can't go out because no user name is configured, the missing-settings message names only the system account's settings. The user is never told what their own account lacks. Both ways should be named, so the user can fix either one. A cancel should also work at any point of a send.

When `CargaCuenta` finds no user name, it replaces `UsuarioCuenta` and `TipoCuenta` with the system account's values. By the time `ajustesFaltantes` runs, the user's own type and server are gone, so it can only report the system's keys. I'll record the type and server in two new members, `tipoPropio_` and `servidorPropio_`, before the replacement happens. Then, when no user is found, the list can give the user's account's server key by type and also the system's keys. A blank or unknown type should list both `email_server` and `eMail_OtroServer`. The sender no longer counts as a missing setting, so the comment on `ajustesFaltantes` must be updated to say that.

The transfer now lets a cancel and the stall limit end the send at any moment, including the wait for the reply to the end of the data. Because of that, `correoSalio_` is no longer needed. The transfer reports the end of the data through a callback instead. `pideCancelar` probably needs reworking to match, and I still need to check that.

Tests should cover two things. First, the missing-settings text with no user and no server should list the keys of both accounts. Second, a cancel after the data has gone out should end in an uncertain send.